Several monitor sources, a test helper and a coordinator test don't match the project's layout conventions. Include blocks are out of order: standard headers sit after project headers, and a project header is placed out of alphabetical order. Many statements run past the agreed column limit. This makes the files harder to read in narrow views and produces noisy diffs whenever someone runs the formatter locally. The goal is for these files to follow one consistent include grouping and line width, with no change in behaviour, so future edits stay small and reviewable.

In this scan worker file, the includes start with its own header. Next come the project headers, with the utf8_text header out of alphabetical order after the runtime headers, and last comes a separate block for <cerrno>. Several lines are longer than the rest of the code base allows. These include the transient-errno lambda in is_transient_scan_error, the not-found and retry early returns in scan_changed_path, the "Unable to persist detection: " failure message, and the monitor_scan_task parameter list. The reconcile source, the monitor threads header and the coordinator core test have the same two problems, and the scheduler and the HTTP test helper have the long lines.

I want the formatter's layout to be the only change. Each file's own header goes first, then standard library headers, then project headers in alphabetical order, with long statements wrapped to the column limit. I could hand-edit just the worst lines. Running the whole set through one consistent style is better, because it leaves nothing for the next person's formatter run to churn on. The logic must stay exactly the same. The errno sets stay the same (EAGAIN, EWOULDBLOCK, EBUSY, EINTR, ETIMEDOUT for transient, and EACCES and EPERM for the next check), and the order of early returns and the message text are untouched. Wrapping a single-statement if onto two lines without braces is fine here, because each body is still one statement.

The main risk is in the include reordering. A header that quietly relied on something being included before it could now fail to compile. Moving <cerrno> earlier only makes more names available sooner, so it should be harmless. Moving utf8_text ahead of the runtime headers and watcher_thread below <memory> and <thread> probably is too, but each header should be self-contained, and the build will show whether that holds. In the test helper, wrapping the send result handling into an if/else across lines has to keep the else attached to the same if.

No new test is needed, because behaviour doesn't change. The existing suite, including the coordinator core tests and the HTTP exchange helper's users, must compile and pass as before. Running the formatter in check mode over the touched files should report nothing left to change.